On Linux, Quillet+ always starts with its window in the taskbar on first launch, even on desktops that have a system tray. On those desktops the natural home for a small utility like this is the tray icon. When no presence has been stored yet, a first launch should go to the tray if the desktop shows one and to the taskbar otherwise. Any value a user has already stored, including retired or unrecognised ones, must load exactly as it does today. A user's choice is never overruled, and nothing changes on macOS or on desktops without a tray.

Today `loadAppPresence` reads the stored "appPresence" string. It returns `menuBarOnly` only when that string says so, and `dockOnly` for everything else, including "dockAndMenuBar", unknown text, or no value at all. After construction, `storePresenceAsLoaded` writes the loaded value back. So a first launch always lands on `dockOnly` and persists it. Because the settings layer has no idea whether the desktop shows a tray, it has no way of choosing anything better for a fresh install.

I don't want `AppSettings` probing the desktop itself. It is shared code, and the tray check in the Linux composition asks the session bus. So the caller passes in an `AppPresence presenceWhenUnset`. In the header it defaults to `dockOnly`, which keeps other callers' behaviour unchanged. `loadAppPresence` returns it when `defaults.get(settingsKey::appPresence)` yields nothing. The check has to be "the key is absent", not "the string is unusable". A retired "dockAndMenuBar" or a foreign value like "tray" is a stored choice and must still load as `dockOnly`. Otherwise an old user would silently move into the tray. `reloadFromSuite` also calls `StoredSettings::load`, so the fallback must be remembered in a `presenceWhenUnset_` member and passed there too. If it weren't, a reload after the key disappeared could disagree with startup. The private constructor that takes `StoredSettings` needs the value as well, so it can initialise that member.

Edge cases follow. On first launch, `storePresenceAsLoaded` writes the chosen default right away. Every later launch then sees a set key and keeps it, even if the desktop later loses its tray. That is why the presence controller probably has to handle `menuBarOnly` with no tray on its own: keep the taskbar, and quit when the last window closes. In the Linux wiring, the settings are built with `menuBarOnly` when `desktopShowsTray` on the session bus says yes. That same check feeds `desktopWordsOf` and the status bar, so all three agree on what a tray is.

The test should start from an empty suite with a `menuBarOnly` fallback. It should expect `menuBarOnly` to load and be written back. Then it should store "dockOnly", "dockAndMenuBar" and "tray" in turn, and check that each loads as `dockOnly` despite the fallback, with the retired value rewritten to "dockOnly".